The assembler does not act on listing-control directives (the LST* family, PAGSIZ, COL, PAGE). Today they fall through directive dispatch unhandled. Sources that use them to shape the listing should have the listing behave as they request.

Right now `run_directive` switches on the directive kind. It handles the conditional-assembly group (ELSEIF, ELSE, ENDIF) and others, and anything it does not recognise returns false. The listing directives DIR_LSTCND through DIR_LSTXRF, along with DIR_PAGSIZ, DIR_COL and DIR_PAGE, have no case, so the listing never sees them. I'll route all eleven to a single `directive_listing` entry point declared in the listing header. I'll pass the directive number and the label so one routine can parse each operand form. That is simpler than a handler per directive, because they all mutate the same listing state.

Elsewhere, the statement driver has to record each statement for the listing. It also has to start the listing per run and per module, emit the header before the object module is written, and emit the final report after it. That makes `write_object_module_A03` return whether code was produced.

Tests should check that each directive is accepted without an unknown-directive error, and that the listing reflects it, for example PAGE forcing a page break.